The request service has end-to-end coverage for commands, but not for the file-list exchange or for files that arrive by attach. I want tests that run the real program and pin down what happens when a node asks for its lists, when it uses LAST, when a node sends lists back to us, and when a requested file arrives. That includes the duplicate case, a file whose name is already in the area, and messages whose subject, attach bit or destination should be refused without opening anything outside the inbound. These paths move files and update node records, and a regression would go unnoticed.

The existing RequestE2E cases drop a netmail, run the program and check netmail, the log, index flags and node records. Nothing yet drives the list path or the path for arriving files. The program has to zip listings into the passthru directory. It has to unpack archives into a node's list target. It has to catalogue received files into the request area, with history and announcement. Each of these touches several files, so only a full run shows whether they fit together.

For outgoing lists I want to check the archive as unzip sees it, not as our code would read it back. So I shell out to /usr/bin/unzip with -Z1 for the member names, which I then sort, and -p for a member's bytes. UTIL and HAMRADIO both call their listing FILES.BBS. That forces the second one to be stored as FILES1.BBS, and AREAS.CTL has to map each area to its stored name after the LASTDATE line. NODELIST has no listing file. FSXNET has a listing on disk, but Pat does not get it. The return message must match the expected header, kludges and the "generated :" date line byte for byte. The node's reset day becomes kNow, ListsReturned counts 1, and "New Lists : 2:5020/1042.1" is logged.

A failing archiver must not leave a message that attaches a missing file. To test that I put a fake PKZIP that exits 3 first on PATH, then restore PATH. I expect no netmail, empty passthru and work directories, the "Archiver Error Code : 3, Freq Lists" error, no "New Lists" line, and ListsReturned still 0. For LAST I loop over the bounds with the node's day fixed at 1772000000. LAST 1771000000 sends lists. LAST 0, LAST equal to the day, and a bare LAST send nothing. Between cases I clear netmail and passthru.

For returned lists I build a real zip with /usr/bin/zip in the inbound and send a RODIRI LIST message. Its subject carries the sender's path, and only the file name should count. The lists land in C:\KV\LISTS, the old UTIL.LST is overwritten, and the archive leaves the inbound. The "generated :" line sets the reset day to 2461000. Without that line the day stays where the previous case left it. The summary shows "Lists   :1". If the archive is missing, the message stays and "Could not find lists" is logged.

For arriving files I add a fixture that gives the node HAMRADIO as its request area, an announce target and template, and a list target holding a KEEP marker. The catalogued file needs its index entry, the "No Description Available" text, and a header with the right CRC and size. Its one history record carries request, added-to-base and announced flags, 4 KB and kNow. A second copy under another name is a duplicate. It goes to D:\FILES\BAD, its message stays, and no history is added. A file whose name already exists in the area, even given in lower case, is never replaced, and the error names the area.

The refusal cases matter most to me. These are subjects with "..", a drive path or a host path, messages without the attach bit, and a destination other than us, and for list messages "..", a host path or no attach bit. For each, the message bytes must be untouched and the expected log fragment present. The inbound, the lists directory and the index must not change, and the decoy file must still read "decoy". I arm env.FailOpen on the decoy and on /etc/passwd, so any attempt to open them shows up as an injected failure. Whether the program already behaves this way in every case still needs a look.